When the cloud link drops while create_message is still waiting for the answer, the call fails with the "websocket disconnected" server error. For the receive path this loses the message, because every frame has already been ACKed and the sender will not send it again. In that case the message should go to the offline queue, the same as when the cloud is away. Other callers, whose senders have not been told the message arrived, should keep failing so that they resend.

Right now Backend::create_message puts a message in the offline queue only when failure.is_offline() holds and a queue exists. Any other ws::WsError is returned as ProtocolError::ws. A link that breaks while the request is in flight does not count as offline. It arrives as a Server error whose text is "websocket disconnected", so it takes the failure branch. Whether failing is correct depends on the caller. Receive::finish has already ACKed every frame, so a failure there drops the message. A caller whose sender has not been acknowledged is better off failing, because the sender will retry and queuing would probably produce a duplicate.

This means the behaviour has to be chosen per call, not changed globally. I'm adding a LinkLoss parameter with a default of Fail, so existing callers and the local backend path stay as they are. Receive::finish passes Queue. I detect the lost link by matching the Server kind together with the exact text. That is fragile, and it should probably get a dedicated error kind later. Tests should check four cases: with Queue, a disconnect gets enqueued and returns a local record; with Fail, it still errors; other server errors always fail; with no queue present, the call fails either way.